When the demo runs from loose files with a data directory, the script loader is lenient and quietly passes over mistakes in the main script: unknown effects, bad values, missing files. An author editing those files gets no hint of what went wrong. In that mode, the demo should report the script's problems on standard error at start-up. A run from the built-in archive, whose script the build already checks, should stay quiet.

Today Startup creates the TFileXMLParser, calls OpenData and then LoadScript("zumbrix.xml"). The loader is lenient, so things a strict reading would flag are dropped without a word. There is now a script checker, CheckScript with findings and ReportScriptFindings, that the mirel tool's --check and the fuzzer also use. I want to run it on the main script in Startup after OpenData, but only when commandLine_.dataDir is non-empty. An author working from loose files gains from the feedback. The archive's script is checked at build time, so repeating the report there would only be noise.

I set LoadFiles to false so the checker only opens the referenced files. LoadScript and the effect loading come next and report real load failures with the loader's own message, so loading here would do the work twice. If the main script cannot be read at all, CheckScript probably throws. I catch std::exception and drop it, because LoadScript reports that case right after. The header needs a private declaration for the new method. A test should confirm that the findings appear in --data mode and not in archive mode, and that an unreadable script still fails through the loader.